Dragging a marker on a snapshot canvas only ends properly when the drag's own left-button release reaches the cursor tool. Many ordinary things steal or replace that release. A key such as Ctrl+Z, Tab or Escape typed mid-drag, a second press that arrives as a double click, a message box opening, the mouse capture or focus being lost, or the view being rebuilt can all do it. When that happens the marker is stranded off its point and the tool stays stuck in a drag. Later events may then drop, add or pan things that nobody asked for. However a drag ends, the marker should end up back on its point, the rest of that gesture should do nothing, and the next press should start a clean drag.

Today the cursor tool starts a drag on wxEVT_LEFT_DOWN when the hit marker is draggable, by calling EnterBusyMode and remembering the press position. The only place it leaves busy mode is the wxEVT_LEFT_UP branch. There it calls ReturnMarker when busy and something was dragged, forwards the release to the canvas, and only then calls FinishBusyMode. If that release never comes, the tool stays busy indefinitely. The marker stays where the last motion drew it. The next motion or press is read as part of the old drag.

Several things take the release away. A modal window grabs the pointer. Losing capture or focus sends the release elsewhere. GTK reports the second press of a double click as wxEVT_LEFT_DCLICK alone, so a quick re-press is not recognised as a press at all. A key handler such as undo can act while a marker is still held. The reverse case exists too: a release can arrive whose press went to a canvas that has since been replaced, and it should not drop or add anything. PlaceMarker also has a related flaw. When the tool is already busy it skips SetCurrentObject and calls DragAbsolute, which moves whatever marker is being dragged rather than the one asked for. Undoing a move mid-drag would therefore shove the wrong marker.

I want one way out of a drag that every path uses, EndDrag. It finishes busy mode, clears a new pressSeen flag, releases mouse capture, and returns the marker to its point. StartDrag takes capture explicitly, so the canvas is told through wxEVT_MOUSE_CAPTURE_LOST when another window claims the pointer. I hook that event, wxEVT_KILL_FOCUS, and key-down. Pure modifier keys are excluded from the key case so that pressing Ctrl before Z does not count on its own. For modal windows I would rather not scatter calls before every message box. A wxModalDialogHook member owned by the tool ends the drag whenever any dialog enters. In OnMouseEvent a press (left down or double click) while busy only ends the drag. A non-release event that arrives with the left button up also ends it, and handling then continues.

The pressSeen flag handles the other side. A left press sets it and a release clears it. Any release or left-held event without it is ignored, so leftovers of a gesture that was ended, or that started elsewhere, do nothing. The LEFT_UP branch now calls EndDrag before forwarding to the canvas. That means the canvas sees the release with the marker already back home and busy mode already off. I need to check that the forwarding conditions still read correctly with that ordering. PlaceMarker becomes a plain MoveObject of the given marker, so a marker placed elsewhere never disturbs a drag in progress. The header needs the new handlers, the hook class, the flag, and IsDragging so tests can ask whether a particular marker is held.

Edge cases I need to think about: EndDrag must be idempotent, since focus loss, capture loss and the modal hook can all fire for the same interruption. Releasing capture must be guarded with HasCapture. ReturnMarker must hold a smart pointer, because finishing the drag can remove the marker from the canvas.

Tests should cover each interruption one by one: capture lost, focus lost, a key, a modal dialog, a second press, a motion with the button up, the point moved mid-drag, and the canvas rebuilt. After each, the marker should sit on its point, nothing should be dropped, added or panned, and a fresh press should drag again. A test in the real main window should drive the double-click and modal paths through the X server.